When a save is interrupted, its temporary file stays next to the target, and later saves to that target clean such files up. That cleanup should not depend on which temporary name the interrupted save used. A save that ran while another writer held the usual name had to take a different one, and once that writer finishes, the leftover under the other name should go as well. Files still locked by a running writer, and user files that only look like temporary ones, must stay. The test should cover this case.

The test SavesRemoveTheFilesOfKilledSavesButNoneStillHeld works like this today. It creates some user files, two of which look like temporary names. It kills a save to "a.pud" and expects exactly one leftover. It locks that leftover with __real_flock to act as a writer still at work. Then it kills a second save to "a.pud" and one to "b.pud", and expects three leftovers. After one save to each target, only the locked file should remain, and it should be removed once the lock is released. The problem is that every killed save here runs with nothing else active, so each one probably takes the same first-choice temporary name. The case where a save has to take another name because a live writer holds the usual one never comes up.

To reach that case, a real save has to be running and holding its temporary file locked while the killed saves run. saveKilled cannot do this, because killing the process drops the lock. So I want a helper, PausedSave, that forks a child. The child sets beforeSync to block on a pipe and then calls test.save. The parent waits for one byte on a "ready" pipe, which means the child has reached its sync with the temporary file written and locked. finish() writes to a "resume" pipe and checks that the child exits with 0. The lambda captures the pipe arrays by reference. That is fine because the child never leaves the constructor: it always ends in _exit. The child uses _exit, not exit, so it does not run the parent's gtest teardown or destructors.

If a test fails before calling finish(), the paused child must not be left behind. The destructor therefore sends SIGKILL and reaps the child when child_ is still positive. finish() sets child_ to -1 with std::exchange so the destructor skips the kill after a clean finish. The parent closes every pipe end it does not use and keeps only the write end of "resume". These need the csignal and utility headers. Copying is deleted because the object owns a process and a descriptor.

With liveA holding a temporary file for "a.pud", the first leftover is no longer the only candidate file. namesBut(users) now returns liveA's file as well as the killed one. So the test cannot pick firstLeft[0]. It has to try each candidate with LOCK_EX | LOCK_NB and keep the one it can lock. liveA's file refuses the lock, so the file the test ends up holding is the killed save's, and the rest get closed. Later I compare the final leftovers against that single held name, not against the old firstLeft vector.

The order matters. liveA is paused before the first killed save to "a.pud", so that save has to use another name. The test then locks that file. The second killed save to "a.pud" runs while liveA and the test both hold files, which pushes it to yet another name. liveB is paused before the killed save to "b.pud" in the same way. After both live saves finish, their own temporary files should be gone, and three leftovers should remain, all under names other than the usual ones.

What the test pins down is this. The next saves to "a.pud" and "b.pud" remove the leftovers of their own targets even under the other names. They leave the one the test holds, and never touch the user files. After the lock is released, one more save removes that file too, so the folder ends up with exactly the user files and "a.pud" holds the new contents. If the store only removes files under its own first-choice name, this test should fail. Whether it does needs a look at the store's cleanup code.